Clicking the maker's link always counts as a success on Linux as soon as xdg-open starts. If xdg-open then fails, for example because no application can open the address, the user gets no explanation. The failure should be reported, and the window must not hang while the outcome is learnt.

Today LinuxShell::openDocument first checks local paths, then detaches xdg-open. It returns the success code whenever the detach works and NoApplication only when it does not. xdg-open's own exit code is never seen. The test recorder copies that design: it overrides openDocument and hands back a fixed openResult, so the tests never exercise how outcomes turn into codes.

I'm moving the mapping into a non-virtual SystemShell::openDocument built on a new virtual primitive that starts a program and waits a bounded time. That way the recorder only fakes what the process did, and the real code-mapping runs under test. RecordingShell becomes a fake startAndWait. It logs the program and its arguments joined by spaces, so calls now read "xdg-open <address>". It keeps the wait it was given and returns a configurable launchResult, which defaults to Exited with code 0. Tests should pin that the wait is positive and at most 1000 ms. They should also cover that a still-running opener counts as launched and that nonzero exit codes produce explained failures.